Every path that needs a case-insensitive name lookup on a Linux drive reads the whole folder each time. A single file copy does this more than once, because the destination name is resolved again before and after the data is written. On large folders, or when many files go into the same folder, this becomes slow. Recently read folders should be remembered so that repeated lookups are cheap. Answers must still match a fresh read when other programs change the folder. A copy must still fail as not ready if the drive goes away or is remounted elsewhere mid-write.

Today `LinuxFileSystem` calls the static `CaseInsensitiveLookup::Resolve` from three places: `Locate` (both the temp-folder branch and the drive branch) and `Resolve`. Each call walks the components and, for each one that does not exist as spelt, lists the parent folder to find a match in another case. Nothing is remembered between calls.

`CopyFile` makes this worse. It resolves the destination to a Unix path string up front, then calls `Locate` to write, then calls `Resolve` again after writing. It compares the two strings and runs `lstat` on the second one to check that the name still leads to the file it wrote. That is three full case-insensitive walks for one copy, and two of them exist only for the final check.

The lookup class now becomes an object that owns a cache of folder listings, sized by a new options field. So I give `LinuxFileSystem` a member `m_names`, built from `m_options.cachedFolders`, and route all three callers through it. The member is declared after `m_options`, so the initializer reads the options only after they have been moved in. A value of zero keeps the old behaviour of reading the folder every time, which is useful for tests and as an escape hatch. The cache itself has to follow changes other programs make behind its back. That logic lives with the cache and its own tests, not here.

For `CopyFile`, I want the final check to stop depending on a second name resolution. The `Location` already holds the exact spelling the file was created under, in `below`. What the old string comparison really guarded against was the drive vanishing, or another volume appearing at the same place. So `Location` gains a `mountPoint`, filled in `Locate` from the drive it was reached through, and the move constructor must carry it along.

After writing, if the location came from a drive, I ask `FindLive` for that letter again. If the drive is missing or its mount point differs from the recorded one, the copy fails with `win32::kNotReady`. Otherwise I open the mount point afresh and use `SafePath::OpenBeneath` with `below` and `O_PATH`. Then I `fstat` the result and require `SameFile` with what was written. For the temp folder (`drive == 0`) there is no mount point, so I open beneath `where->base`, the temp descriptor. Opening from a fresh root descriptor, rather than reusing the one held since `Locate`, is what detects a replacement volume. The old `lstat` on a path string probably could pass through links in intermediate folders. The open beneath does not, which matches how every other path is reached. The up-front `Resolve` of the destination then has no purpose and goes away. Failure reporting before the write still comes from `Locate`.

Tests should pin down several things. A copy into an existing file under another spelling lands on that file. A copy whose drive is removed or remounted elsewhere during the write fails as not ready. A destination deleted or replaced mid-copy also fails. With caching on, repeated copies into one folder should read it fewer times than with caching off, which `FolderReads` on the lookup can count. Existing Locate and Resolve tests should keep passing with both a zero and a non-zero cache size.